When a run loses standard output, the error stream now carries more than the one failure line. Warnings, such as report keywords given in the wrong case, can come first. The test for a lost standard output still demands that the error stream is exactly the failure message. It should accept earlier notes and still check that the failure is reported once and comes last.

The test StandardOutputLostIsAFailure runs each case with standard output lost. It saves stderr to .err and the exit status to .status. It checks that the status is 2, that .err equals r.message exactly, and, except for --help, that out.csv exists only when r.outputs_written says it should. The data-file tests now expect a warning on the error stream when report keywords are given in another case. They check this for keywords in the wrong case, such as " all". Those warnings, and probably other notes from the run such as a missing wind, can be written before the failure line. An exact match on .err would then break whenever a case's input produces such a note.

Dropping the check on .err would let a lost-output failure go unreported and the test would not notice. So I keep the check strict where it counts. The stream must end with r.message, since the failure has to be the last thing said. The first and last find of "standard output" must land at the same place, so that phrase appears at most once and the failure is not doubled. I print the whole error text on any mismatch so the stray output is visible. The status and out.csv checks stay as they are.